When the device behind an open serial port goes away, such as an adapter being pulled out, every read fails at once and returns empty. The window polls the port every 10 ms, so a dead line makes it spin. A failed read on a dead port should take as long as a read on a silent line, and still return nothing.

Today a read on a port whose far side is gone returns empty straight away. The test named FarSideGoneEndsReadsAtOnceWithoutSpinning locks that in. It checks that 20 reads finish in under 20 × 100 ms and that thread CPU stays under 150 ms. That CPU bound holds inside a tight test loop, but the real caller is a 10 ms poller, and it spins freely once reads stop taking any time. The fix belongs at the read: when it fails with nothing transferred, sleep out whatever is left of the read's configured time-out. The Win32 side does this by remembering each handle's total constant and multiplier. On POSIX the time probably comes from the port's stored time-outs, with the multiplier perhaps scaled by the line's actual rate, which is why a helper that reads the rate back is useful. That part still needs a look. The error code must survive the sleep.

The test is renamed and its reasoning stated in a comment. The first read, which is blocked while the device disappears, only has to finish in under 1500 ms. Then four further reads must take at least 4 × 250 ms in total, CPU must stay under 150 ms, writes must return 0, and the close must still report its failure. The lower bound is the real check: it proves the reads pace themselves instead of returning instantly.